With salvage turned on, some damage that a plain reading already copes with ends up handled worse. This happens with a file cut inside the layers' data, the same cut followed by unrelated bytes as on a disk, or one layer's row table overwritten. The salvage takes over and places the layers anew, so the output differs from what a plain reading gives, and layers may be lost. A layer count that the damage lowered also costs the layers it no longer counts. Salvage should only win when it recovers more. Otherwise the files should match a plain reading byte for byte.

Today `ParseLayerSection` calls `PlacementHolds` once the records are read. If that says no and `SalvageLayerInfo` succeeds, the salvaged layers are kept outright. `PlacementHolds` fails on the first valid layer with checkable data whose `ChannelsFit` fails at its plain position. A truncated file always makes the layer the cut falls in fail. One overwritten row table fails one layer. Either way the salvage replaces a reading whose records and lengths were fine, and the layers before the damage come back placed anew, not as the plain reading gave them.

I want two things. First, `PlacementHolds` should be more tolerant. When the source is shorter than the layer info's end and a layer's data runs past it, that layer and those after it hold, as a plain reading reads them as far as they reach. A single failing layer is taken as damage to that layer's data, and only the next layer with data failing too puts the lengths in doubt. Second, I don't want to rely on that heuristic alone. When placement still doesn't hold, I'll count the layers that check under the plain reading and under the salvage, and keep the salvage only if it checks strictly more. So I need a `LayersThatCheck` that works either from a plain start offset or from each layer's own placed offset. The plain reading has to be snapshotted before salvaging and fully restored afterwards: the records, `m_layerCount`, `m_storedLayerCount` and `m_salvaged`. Otherwise a rejected salvage leaks state.

The cut-with-noise case is the awkward one. The source keeps its original length, so the shorter-source shortcut doesn't apply. The cut layer's data fails against noise, and the following layers probably fail too, so placement doesn't hold and the decision falls to the comparison. The layers before the cut check plainly, and the salvage should not check more than that, so plain stands. Salvage now gets told that every record read, so `Salvage` takes a `recordsRead` flag. Without it, the first record must read.

A lowered layer count is the other gap. The records past the stored count sit where the data should start, and the plain reading treats them as data. In `ReadSalvaged`, I'll keep reading records that parse strictly from where the data should begin until one fails. I'm also widening `RepairChannelIds` so an unknown id can become the transparency or a mask channel when no colour is missing. Whether the lowered-count case needs that still needs a look.

In the tests, the salvage table gets a case that writes 3 into the section byte at offset 9, probably the layer count's low byte. A new test builds three damaged inputs. One is cut 30 bytes into layer 1's first channel, one is that cut padded back to full length with a pattern, and one fills 8 bytes of layer 0's data with 0xEE. For each, the plain repair must write Layer0.psd. The salvage repair must write the same list of files, each byte-identical to the plain one.